When one-hot training outputs come from a database query rather than a text file, the query's field names should name the class columns, just as a header line does for text. Both sources should give the same class list and the same training output rows. A network trained from a query should not end up with different classes than one trained from the same data as text.

In LoadForTraining, training outputs that carry labels go through LoadSet with a TextCells and the raw matrix, and then through SetTrainingClasses. For a text file with tofh as a header line, the column names become the classes. The query path needs to reach the same result, with field names such as dog and cat standing in for header names. My guess is that the class naming currently hinges on whether the text cells were dimensioned (TextCells::HasDimensions). A purely numeric one-hot result from a query may not set that up the way text does. Once naming no longer depends on it, HasDimensions probably has no callers left and can go. That still needs a check.

While here, I compute keeps_outputs once as a plain bool. It is true when figures are wanted or lcf is set. I pass it to SetTrainingClasses instead of casting the std::function keep_outputs to bool. The test builds a two-row table and loads it both as a CSV with a header and as a SELECT. It should pin down that the classes come out sorted as cat, dog, and that the output columns follow that order, giving rows {0,1} and {1,0}. It should also check that both sources agree.